The .lin line style reader drops lines that are too long, but no test pins the exact cutoff. I want a test showing that a line of exactly the maximum length still loads as a style, while one character more is dropped with an error. An off-by-one at this boundary would otherwise go unnoticed.

The reader already rejects over-long lines, reports "[.lin line style parser]line too long" and keeps going. The neighbouring test covers a clearly oversized line. Nothing checks the exact edge, though, and an off-by-one in the buffer size or the length comparison could pass today's tests unnoticed. I take the limit to be 4096 characters before the newline, so I plan one line of exactly 4096 and one of 4097.

The test loads a *EDGE title padded to 4096 characters with a dash row after it, then a *OVER title padded to 4097 with its own row. Exactly one error should appear. Only EDGE should come back as a style, and its description should keep all 4090 characters. That length proves nothing was cut short. The orphaned "A,2" row after the dropped title should create no style, and the count of one confirms it. If the reader actually counts differently, the reader needs a look before I settle the test.